The accuracy run only knows full swings. It draws every shot from the full-shot grid, so the new Putt speed mode, with its long strobe intervals, never gets exercised. Its speed, launch and start-line numbers therefore go unchecked. I want a way to run the accuracy harness over a grid of realistic putts instead: slow rolling balls with forward roll, strobed the way a real Putt camera would be. Putts should not be thrown out or judged on spin, because a putt's spin is never measured. Without this, putting accuracy can't be measured or guarded against regressions.

RunAccuracy builds each shot with MakeGridShot, solves it, and skips any shot whose truth comes back aliased, counting it as neither rendered nor analysed. For analysed shots it sets `planes` from whether both balls' viewNormal lengths reach 0.1. All of that assumes full swings under the Fast to SuperSlow strobes. Nothing in the harness produces a putt, so the Putt mode and the scene's putt path (CheckPutt, which zeroes every spin, checks speed and launch against putt bounds, and checks side against kMaxSide, the same bound a full shot's side is held at) have no coverage here.

I'll write a separate generator, MakePuttShot, beside MakeGridShot, instead of giving MakeGridShot a putt branch. The envelopes differ in nearly every respect:
- speed is drawn as 1.5 to 20 mph and converted to feet per second;
- launch is -1 to 1.5 degrees and start line is -6 to 6;
- side and rifle spin are zero;
- back spin is negative, a fraction between 0.33 and 1.0 of the rate a ball rolling without slip would have at that speed;
- the interval is not a fixed property of the mode.

The width choice, ball diameter, noise of 1 to 3, seed and placement fractions copy MakeGridShot's pattern. The spin-plane normal is still turned about the spin axis by up to 90 degrees either way, so the renderer draws varied marks. The near distance is 16 at width 1024 and 14 at 640, with a 2-unit spread.

The strobe is the heart of it. A lone camera's Putt interval cannot hold two whole, separate images across the whole speed range. So for each draw I try the lone camera's interval first, then the rig's long slot, then its short slot, all taken from StrobeOfSlot. I keep the first one where Fits and PlaceAcross both accept the shot. The header comment promises exactly that order. With t1 fixed at 0.001, t2 becomes t1 plus the interval. The scene probably recognises a putt from that gap being longer than the longest swing interval, so the interval must live in the setup itself. After kTries failed draws the last draw is returned, as MakeGridShot does.

In RunAccuracy, options.putts selects the generator. The aliased exclusion must not apply to putts. Over tens of milliseconds a rolling ball turns far past the alias limit, so Solve would likely flag almost every putt and the run would analyse nothing. Since spin is never judged for a putt, aliasing doesn't matter. The planes flag is also forced false when scene.Values().putt is set, because the scene reports zero spin and a spin-plane comparison would be meaningless. I gate on the scene's own putt flag rather than on options.putts, so the harness reports what the analyser decided.

Errors are still computed for every AccuracyValue. How spin errors count toward a putt's verdict probably needs a look, since the truth carries real back spin while the measure is zero. The options struct needs its putts field, and whatever front end fills AccuracyOptions needs a way to set it.

A test should pin down a few things. The putt grid must be deterministic for a given seed, index and width. Every shot must carry speedMode equal to kPuttModeNumber. Its t2 minus t1 must equal one of the three Putt intervals. Speed, launch and side must stay inside the drawn bounds. Back spin must be non-positive with zero side and rifle spin, and every drawn shot must fit the frame. A short putt run should end with no aliased shots and with analysed shots that the scene marks as putts.